Once an FX3 camera is left unused, for example when the live screen switches to another camera, it should close and stop streaming. Today it stays open and keeps sending captures. The reason is that its own EEPROM interface keeps it alive. An EEPROM interface that someone keeps beyond its device should still answer: reads come back empty and writes are ignored.

EEPromImpl_fx3 holds a counted DeviceRef to its FX3 device. The device owns this interface through its interface cache, so the device and the interface keep each other alive, and the refcount never falls to zero. The device's register programs hold a DeviceRef in the same way, and the device keeps running programs alive, so that cycle has to be broken too. I'll make device_ a DeviceWeakRef. Its token is nulled when the last reference goes, before any destructor runs. I won't use a raw pointer: a caller may hold the interface after the device is deleted, and a raw pointer would dangle.

In write and read I'll resolve the device first. If it is gone, write does nothing and read returns an empty value future at once, so callers never wait on a device that no longer exists. The size future is a fixed value, so it needs nothing. The test should open a camera and use its EEPROM, controls and stream. It should then switch cameras and check three things: the weak handle goes null, captures stop, and a retained EEPROM read is ready and empty. Switching back should reopen the first camera.